The search for where a line family's end coordinate next moves to another pixel is buried inside the routine that marks every pixel change into a bit set. Code that walks a family and only needs the next change after a given line cannot ask for it, and would have to mark the whole family or repeat the guess-and-search logic. The next-change search should be something callers can ask for one step at a time, with results that match the plain per-line computation exactly. Marking all changes should keep working as before.

Today `EndCoordinate::markChanges` does two things. When the pixel at line `last` is far from the pixel at line 0 (the distance times `kSearchCost` exceeds `last`), it steps through every line and sets a bit wherever the pixel differs from the line before. Otherwise it loops over changes. Each round guesses from `start`, `perPixel` and the current pixel `r` where the value crosses the half between pixels. It checks the lines either side of the guess, and if the guess is wrong it gallops with doubling strides and then bisects. Everything that finds the next change after line `i` sits inside that loop, tied to the bit set, so nothing else can reach it.

I want that one step as its own member, `nextChange(fraction, i, r, last)`. It returns the first line after `i` whose pixel differs from `r`, or `last + 1` if there is none. Then `markChanges` becomes a short loop: ask for the next change, set its bit, read the new pixel, and repeat until the answer passes `last`. I am not adding a second entry point beside the old loop, because two copies of the guess and search would drift apart, and the rounding subtleties are the part most worth keeping in one place.

The contract has to match the old behaviour exactly. The guess is clamped to `i + 1` from below and to `last + 1` from above, and rounded up when fractional. The old code stood in `r` for the line before the guess when `g - 1` equals `i`. In the new form that becomes a short-circuit `g - 1 == i || pixelAt(g - 1) == r`. This is equivalent, since `g` is never below `i + 1`. When the guess lands past the family and line `last` still has pixel `r`, the old code returned. Now `nextChange` returns `last + 1` and the loop ends. In the failing cases the invariant stays the same: `pixel(lo)` is `r`, and `hi` either differs or lies past the family. The downward gallop still stops before reaching `i`, and the upward one before passing `last`. The bisection is untouched. I also narrow `r` to `int`, which is what `pixel` returns anyway.

The dense branch is the one real decision. I am dropping the per-line scan from `markChanges`. That means a family whose pixel changes every line or two now pays a guess check per change instead of one evaluation per line. I reword the comment on `kSearchCost` so that it states the cost of one next-change search in lines. That way a caller stepping through a family can weigh searching against simply computing lines. I still need to look at every user of `kSearchCost` and of `markChanges` to confirm that the dense case is chosen by the caller now. Otherwise this is a slowdown for steep families.

`span == 0` still returns early from `markChanges`. `nextChange` itself does not guard against it. With zero span every line has the same pixel, so the search would just run to `last + 1` with more work. The callers should probably check span first, as `markChanges` does.

A test should compare the bits from `markChanges` against a brute-force per-line comparison. It should cover rising and falling spans, steep and shallow families, families where the final pixel equals the first, and very short families with `last` of 1. It should also call `nextChange` directly from arbitrary lines and check each answer against a linear scan, including starting at `last` itself.